The copy-record tools for the copy update examples live inside one test file. These are the little-endian hex word builder and record 4023 of copy 2 ("Offsite") of policy 2, either as the example has it or with chosen words changed. Other tests that send those examples cannot reuse them, and the data-path record builder keeps its own copy of the hex formatting. The tools should be shared by all example tests.

Today the copy-update test file defines three things for itself: a constant holding record 4023 for copy 2 of policy 2 as the configuration/setArchiveGroupCopy.update.records example carries it, a wordHex that prints a 32-bit value as four bytes in host order, and offsiteRecord, which starts from the example's 21 words, overwrites the word at each given byte offset and appends the name bytes. The shared example helpers separately format the fourteen fields of record 8345 with the same snprintf pattern. I want other tests to build an edited Offsite copy record without copying these into their own files. So I move them into the shared helpers, exported from the header as wordHex, kOffsiteCopyRecord and offsiteCopyRecord. dataPathItemRecord then calls wordHex on each field, cast to std::uint32_t. Negative fields keep their two's-complement bytes, as the old unsigned cast gave them. The header now needs <cstdint>.

The header documents every offset callers may set, including type (36) and streams (52), which the old comment left out. The words are indexed by offset / 4, so an offset must be a multiple of 4 and below 84. Callers pass the named offsets, so I leave that unchecked. In the copy-update test, the old constant and function become the shared ones, and the vault record stays local because only the primary-option example uses it. The existing rows must produce the same request text as before. A test should pin down that offsiteCopyRecord with no values equals kOffsiteCopyRecord, and that wordHex(1) gives "01000000".